When a GAC pass is open, the main window forces the image to show one to one. The zoom choice stays clickable, though, and the corrected-image and APT savers and viewers stay in the menus, even though they do not fit a reduced-resolution pass. The zoom choice should be off while a GAC pass is shown, and only the GAC savers should be offered. Opening a full-resolution pass afterwards should bring the zoom choice and the corrected and APT items back. Also, the window should show the view scaled smoothly, with the overlays drawn again at the screen's scale.

Today SetGacLayout sets ZoomMode to one-to-one for GAC or fit-width otherwise. It updates RadioGroupZoom with its click handler detached and shows or hides MenuSaveGAC and MenuSaveGACJPEG. Nothing disables the zoom group for a GAC pass, so the user can leave one-to-one on a GAC pass. The corrected and APT items are never hidden. EnableControls also turns RadioGroupZoom back on whenever controls are re-enabled, for example after an hourglass operation. Disabling the group only inside SetGacLayout would therefore not last.

I plan to remember the layout in a gacLayout_ member. EnableControls will enable the zoom group only when enabled is true and gacLayout_ is false. SetGacLayout will set the group's enabled state from !gac, combined with whether the menu bar is currently enabled. That way a layout switch in the middle of a busy period does not re-enable zoom early. The same function will hide the six full-resolution items (MenuSaveCorrected and its JPEG, MenuSaveAsAPT and its JPEG, and the two MenuViewCorrectedImage entries) when gac is true and show them again when it is false. This keeps the menu state tied to the one place that already switches layouts.

Separately, the render view now exposes ScreenPicture, which rescales the display and redraws the overlays for a given size, and KeepsPictureForScreen. The form should set KeepsPictureForScreen only when not headless, since a headless run has no screen. It should give ImageDisplay a ScaledPicture callback that asks core_->View for a picture at the requested size and converts it with ToImage. The test should open a GAC Level 1b file and check that the zoom index is one-to-one, the group is disabled, the GAC savers are visible and the six items are hidden. It should then open a normal pass and check that everything flips back.